The profile window code reaches into the panels for the advanced view's concrete class, the color-preset constraint routine and the constraint table, and into the plug-in layer for class naming and localization. That ties the profile management window to one panel and to the plug-in. It should depend only on what it actually needs, so it can be built, reused and tested on its own.

Today ProfileControl holds an AdvancedColorOptions pointer. On init it calls setControlValueToTicket. On OK it calls createPDEItemForPPDKey and getControlValueFromTicket, then runs vColorPresetConstraints over a stored PDEControlRecord table. To do that it includes panels/AdvancedColorOptions.h and panels/ColorConstraints.h, plus plugin/Classes.h and plugin/Localize.h. The window therefore knows the panel's method names and the constraint machinery. It also keeps a constTableCount field I don't see it using.

I'll give the window a small owner interface, ProfileWindowOwner, with three operations named for what it wants: save controls to the ticket, rebuild the profile menus, and reread the ticket. AdvancedColorOptions implements them by forwarding to its existing methods. For the constraints, I'd rather not take a table pointer. The window gets a std::function that PDEPlugInInterface sets in myLoad; it captures the raw pointer from compTable.get() and keeps the null check inside. OK calls it only if it is set, so the order stays the same: rebuild, reread, then constraints. An empty callback matches the old null table.

Localization and class naming move into a base layer, so the window and the other includes switch from plugin/ to base/. The bundle and localizedString probably need a new home there, and that still needs a look. Tests should pin down that OK still rebuilds the menus, rereads the ticket, and then applies the constraints exactly once.